In the astro table editor, each sunrise or sunset cell can be given an ON or OFF state, and that choice is written into the table. The 738 device cannot do this: it always switches OFF at sunrise and ON at sunset. The table can therefore hold states the device will never use, and the editor's preset state reflects whatever happens to be stored. The editor should start each cell with the device's fixed state for that column. Changing or deleting a time should leave the stored state at the device's value, whatever the editor says.

When `ApplyAstroEdit` changes a time, it writes `edit.AstroEditZustand` into the row's `riseState` or `setState`, storing -1 for ON and 0 for OFF. When it deletes a time, it sets the state to 0. `AstroCellStartValues` presets the editor from the stored state of the day. The test fixture `Astro738` fills channel 1 with `AstroDay{480, 1000, -1, 0}`, which means ON at sunrise and OFF at sunset. That is the reverse of what the device does, and the existing tests go on to pin that reversed behaviour.

The root cause is that the state is treated as per-cell data. For the device it is fixed per column: OFF at sunrise, ON at sunset. Anything else stored in the table is a fiction that the list and the simulation would then present as real. So I take the state from the column, not from the table or the editor. In `AstroCellStartValues` the preset comes from `kAstroRiseState` or `kAstroSetState`. In `ApplyAstroEdit` the row's state is set to that same constant before the mode switch. I could instead reject edits whose state disagrees, or hide the state control. But the editor's state field is part of the dialog the user already knows. Overriding it quietly keeps the dialog unchanged and makes the table consistent. Deletion then no longer has its own `state = 0`; it writes the no-time marker and keeps the device's state.

Edge cases follow from where the assignment sits. It comes before the switch, so a summer-day "change" that would land on the previous day's 23:30 still hits the `continue` and leaves the time alone. Its state, however, is normalised to the device's value, which I consider harmless. I need to check that this skip still does not count toward `changed`. Rows past the year's last day must remain untouched, as the existing test asserts. A deleted row should read `AstroDay{1535, 1000, 0, -1}` on the marked rows 100 to 102, and row 103 must keep its 480.

Other places have to agree. `StoreAstroProgram` should write the column states, and probably also clamp the computed sun times into the morning and evening limits, so the table holds what the device actually switches. Once the table carries the limits and fixed states, the simulation's astro entries can use the shown times with state 0 at rise and 1 at set. It then no longer needs to read stored states or clamp against `AstroGrenze`. The simulation window test's fixture should build its table the way the astro dialog does, and the cause texts will likely need new wording.

In this test file, the fixture moves to `{..., 0, -1}` so that it describes a real device table. The start-value test expects 0 for a winter rise cell and 1 for a summer set cell. Those values now come from the column and not the day. The change test keeps -1 on the winter set cell, even when the editor says 1. More importantly, a summer set change made with editor state 0 must still store -1 on the second marked row. That case shows the editor's state is ignored. The comments are reworded so they say the column keeps the device's state.

Besides these, the tests should keep pinning that the list shows the typed summer time while the table holds winter time (21:40 shown, 20:40 stored). They should also keep checking that `Geaendert` is set, and that the delete-on-range test ignores the editor's state of 1 it passes in.